When a cue leaves the HUD's list while it animates, its row is taken out of the column at once. It fades where it stood, under the rows below, which slide up over it. So for about 0.18 s one row is drawn on top of another, and the list's height drops before the motion ends, which can clip or jolt the panel. A leaving row should instead shrink its room closed as the rows below move into it, with nothing overlapping. The list should keep the taller of its old and new heights until the rows settle, and then tell its owner that it has settled so the panel can fit its height.

Today CueList::leave, when animated, calls m_layout->removeWidget and lowers the widget. It then runs Motion::fadeOut and deletes the row in the fade's callback. Unanimated, it goes through remove(), which takes the row out, hides it and calls deleteLater. Because the row leaves the MovingColumn's order right away, the column no longer knows the row's room. The rows below glide into space the fading row still paints over, and the column's size hint shrinks at once. Lowering the row only hides that overlap behind the other rows. The column has to own the exit instead: a leaving row stays a row of the column, is clipped to a room that closes, and gets deleted from the column's leave callback once the glide finishes.

So leave() always hands the widget to m_layout->leave. When animated it also starts Motion::fadeOut with no callback, and remove() goes away. The deletion keeps its QPointer guard, because a row can leave from its own click handler (pin, use, skip, collapse). I hook the column's settle callback to a new motionSettled signal, and I update the class comment to match. The column tests should pin down several things. The leaving row's shown rect shrinks over the glide, its mask follows that rect, and it never intersects the row below it. The size hint holds the old extent until the glide ends and then drops to the rows' own extent. The settle callback fires once, and with a duration scale of 0 the row goes at once.